When a LAS file is refused because its point data would start inside the header, or because its point records are too short for their point format, the error gives only a bare message. It names neither the file nor the offending values. Users should see which file was refused and the numbers that make it malformed, the same way other read failures already say why.

In CLasFile::ReadVariableLengthRecords, an offsetToPointData smaller than headerSize throws a CLasException carrying only LasMessage::kReadVlr. In ReadPoint, a pointDataRecordLength below the standard length for the format throws only kReadPoint. Neither exception carries detail. The I/O helpers are getting detail through FileProblem: a short read gets the system's reason, or a sentence saying where the file ended. That leaves these two guards as the odd ones out, reporting nothing beyond the generic text. I'll pass a FileProblem built from the path, falling back to an empty string when path is null, as the helpers do. The sentence comes from fmt::format, which means including fmt/format.h and common/SystemErrors.h. For the first guard the sentence states the offset and the header size. For the second it states the record length, the format id and the standard size. The format id gets a cast to unsigned, though fmt already prints it as a number without one, as PrintSummary does.

I'm keeping the same message constants so callers that match on GetErrorText still match. A test should build an image with a short record length, and one with an offset below the header size, open each through CLasFile, and check that GetDetail names the file and the exact numbers. That needs an image that reaches these guards without CheckLasHeader refusing it first, which probably means calling the class directly.